The stop-cycle robustness test, the batch driver test and the end-to-end test each build the whole conversion stack by hand. That means the log helper, file helpers, message boxes, fake settings, job rows, process table, opener, power and main window fakes, plus TConversionLib and TConversionProc, all wired through a long TConversionServices block with its own timings. The copies have already drifted. One test never sets StopPollMs or calls SetStopTimings, and the stop helpers differ. I want one shared test setup that these suites reuse, so that the wiring lives in one place and each test states only what is particular to it.

Right now StopCycles has its own StopDisplay progress class, which has two callbacks, onShow and onOutput. The constructor creates TAppFunc on the program folder and TMessageBoxes over an AnsweringPresenter. It then connects stopping on the lib with a lambda that shows a message, gives both lib and proc the ChildrenOnlyTable, fills TConversionServices field by field, sets five timings, and calls ConnectConversion and SetStopTimings. BatchDriver and EndToEnd do nearly the same thing. The differences are a few timing values, which progress display is used, and the folder the log lives in. EndToEnd points appFunc at a separate logFolder, and it sets no StopPollMs and never calls SetStopTimings. The stop helpers also disagree. BatchDriver's version hides progress and re-enables the main window before it requests the stop. StopCycles' version only requests the stop and then stops the encoder by path and by the name "evc".

The real need is a fixture piece that owns the members and the wiring. I'll write a tqtest::ConversionRig that each fixture inherits protected alongside ::testing::Test. It provides program, settings, rows, table, mainWindow, messages, lib, proc and a mutable timings struct. A Connect(display, programFolder) call does the wiring. A fixture changes only the timings it needs before calling Connect: StopCycles sets AfterOutputMs to 20, BatchDriver sets BeforeStartMs and AfterEndMs to 100, and EndToEnd sets AfterOutputMs to 100. This order matters. Connect copies the timings, so any change to them has to come before the call.

A helper function that returns a filled TConversionServices would be the smaller step, but it doesn't fit. Every test still needs the same ten members to outlive that struct, and lib.ConnectStopping captures `this` for messages. A mixin base gets the lifetimes right. The base constructs first, which matters for EndToEnd because its TfrmConverting window takes proc, lib, messages and mainWindow by reference in its initializer list. With the rig as a base, those members already exist when window is built, and the window can still be passed to Connect as the display. One point to check: the rig's appFunc has to take its folder from the rig's own program folder or a log folder inside the rig, because EndToEnd's separate logFolder goes away.

The shared display is tqtest::RecordingProgress, promoted out of BatchDriver. StopCycles currently uses StopDisplay's onShow hook, so RecordingProgress probably needs an onShow callback too, and I have to confirm its hook names match what StopCycles' test bodies use. Log() and StopLikeTheStopButton move into the rig. StopCycles' stop previously did not hide progress or re-enable the main window, so the shared version's behaviour needs a look against those cycles. Hiding and enabling before the stop should be harmless, but the assertions that the window is usable afterwards should still come from the proc and not from the helper.

The fakes header changes along with this. TableRows and AnsweringPresenter leave it. Job rows come from MemoryJobRows.h, and the support fakes come from SupportFakes.h. Because the row type changes, EndToEnd's rows.rows.clear() becomes rows.DeleteAllRows(). StopCycles no longer needs to include ConversionLib, ConversionProc, AppFunc or FileFunc directly.

No behaviour under test should change. The existing cycles, batch and end-to-end tests running green with the same timings they had is the check. For the one fixture that now gets StopPollMs and SetStopTimings from the shared wiring, I should confirm that stop still finishes within its existing waits.